The department tree on the adjustment-route screen is read only once. If another administrator adds, renames, moves or ends a department while the window is open, the tree still shows the old departments. A step that is shown also takes its department from that stale picture. So a user can pick a department that no longer exists, or see a name that has changed. The tree should show the departments as stored each time it opens. A shown step should find its department as stored, with the positions offered to match, and an ended department should offer no positions.

Today the tests treat the tree as fully built the first time the window opens. `Drive::TreeShape` on the still-hidden `TreeView1` already returns the whole shape: `$01` with `$0101`, `$0102` and `$0104` under it. That fits a tree that is read once and kept. The staleness follows from that. Nothing reads `职能部门new` or `上级部门new` again. So a department added, renamed, moved or ended by another console stays invisible until the window is reopened. The department field for a shown step (`Text8(1)`) and the position box (`Combo16`) are filled from the same old picture.

I plan to make the tree read the departments again each time `Command22` opens it. The departments below the top level will be made only when their parent is opened. Rebuilding everything eagerly on every open is simpler, but it costs a full read of every level each time the picker is toggled. Filling levels on demand keeps each open cheap and still current. A refresh on a timer would not guarantee that the tree is current at the moment someone picks from it.

The cost is in the tests. `TreeShape` now sees only what has been made. A `WholeTree` helper will walk every node from the top level down and call `FillChildren` on each before taking the shape. The existing shape comparisons then keep their expected lists unchanged. `TreeView` will need to offer `FillChildren`, a lookup by key (`Node`), and a way to get a node's key (`Key`), which probably also has to handle a null parent for top-level nodes. I still need to check those against the widget.

A shown step should look up its department when its tab actually shows it, not when the grid row is clicked. The existing test clicks a cell in `MSFlexGrid1` and expects `0101 财务部`. With the lookup tied to the tab, it has to step through `Command6`, `Command7`, `Command37` and `Command23` before reading `Text8(1)`. The departments it uses have not changed, so no new message box should appear.

The edge cases are in the data rows of a new test. The fixture first opens and closes the tree once, so any stale copy already exists before `OtherAdmin` runs its script. With nothing changed, the places stay as before. An added `0105` appears under `$01`. A renamed `0102` keeps its place, and its node text and step field read `0102 人力资源部`. A moved `0102` sits under `$0101`. An ended `0102` is absent from the tree, and `0101` still sits under `$01`. For the ended case, R1's step 2 shows the department's name alone, `人事部`, and the position list is empty. In every other row the list is `200 人事经理`.

The test should check each department's place by looking up its key and reading its parent's key, with `-` for absent and an empty string for top level. It should check the renamed text, then click `MSFlexGrid5` at row 2 to show step 2, compare `Text8(1)` and `Combo16` against the row's data, and confirm that no message box was raised. It needs `OtherAdmin.h` included.